A finding's identity, which the baseline and the CI report fingerprints use to compare runs, should not break when a message's wording or presentation changes. Findings that earlier baselines and fingerprints recorded must still match, so that unchanged problems are not reported as new.

Today the comment on `findingIdentity` says the hash covers the check, the file's kind, and `about`, or, when there is no `about`, the record's name and ID plus the message. Tying identity to the message is fragile. If the text a finding without an `about` shows is reworded, reformatted or filled in differently, the hash changes, and that baselined finding looks new. The stable thing is what the check itself says about the finding: its values in the check's own words. That is probably exactly what earlier baselines hashed, so old hashes stay valid. I could recover those values by parsing them back out of the shown message, but that couples identity to presentation again, so I rule out anything read back out of a text.

The `about` path, and the exclusion of line and row, stay as they are. The implementation, and probably how a finding carries the check's own wording, needs a look alongside this comment. Tests should pin known hashes from existing baselines for the same findings. They should also show that the identity does not change when the displayed message, the line, the row or the record order changes.